Tools that write into an output folder, such as the screenshot tool, make that folder themselves and ignore any failure. When the folder cannot be made, or the path names something that is not a folder, the tool carries on and only fails later when it saves files. That later failure says nothing useful. These tools should stop at once with a clear message on stderr naming the tool, the folder and the reason. The same behaviour should hold for every tool that takes an output folder.

Today the screenshot tool reads its arguments with ReadToolArgs, then calls std::filesystem::create_directories with an error_code, and nothing ever checks that error_code. A failed create, or a path that already exists as a plain file, goes unnoticed until a Save fails. I'll put the folder handling into the shared tool-args code so each tool gets it in one call. One helper makes the folder and its parents and then confirms with is_directory. The other runs ReadToolArgs and then that helper. It returns an optional exit status plus the folder, which matches how ToolArgs already reports --help, --version and bad arguments. create_directories can succeed on a path that exists as a file, so the is_directory check is needed, and the message reads "not a folder" when there is no error_code. On failure the status is 1.

The screenshot tool then drops its own create_directories call. It still needs a local error_code for its later remove_all. I'm also switching the version include to game/version.h. Tests should cover a path that is an existing file, a path whose parent can't be written, a nested path that gets made, and help or version passing straight through with no folder created.